In the list control, some ordinary user actions leave the highlight on a row other than the one the window was last told about through ItemClick. Examples are dragging with the button held, Ctrl with an arrow key, Ctrl+Space, a Ctrl-click on the highlighted row, and a press below the rows. The window then edits one record while showing another as highlighted. Whatever the user does, with one row selectable or several, the row the last ItemClick named should stay selected, be the current row and be the one SelectedItem returns. Every ItemClick should name a selected row.

The list view already raises ItemClick only for the user's clicks and keys. The existing test UserClicksAndKeysRaiseItemClick checks that a click below the rows raises nothing. It does not check what happens to the highlight in that case or in the others. The underlying view probably still follows its stock selection behaviour. A drag with the button held extends or moves the selection. Ctrl with an arrow moves the current index without selecting. Ctrl+Space and a Ctrl-press on the selected row toggle it off. A press in empty space can clear the selection. Each of these can leave the highlight away from the row the window loaded, with no ItemClick to say so. I still need to check the list view's press, move and key handling to confirm which paths do this.

The rule I want is simple to state: the loaded row is the last row ItemClick named, and it is always selected, current and returned by SelectedItem. A row may be added to or dropped from the selection only in multi-select mode. One alternative is to raise an extra ItemClick whenever the selection drifts, so the window follows the highlight. That turns stray gestures into loads, so I'd rather the control refuse to let the highlight drift. The tree view gets the same treatment in parallel, with its own test that a drag from the highlighted node moves nothing and that Ctrl+Space cannot take the highlight off the loaded node. Keeping the two controls alike matters.

There are edge cases in multi-select. A Ctrl-press on an unselected row adds it, loads it and raises ItemClick for it. A Ctrl-press on a selected row that is not the loaded one takes it out of the selection and raises nothing, so the loaded row is unchanged. A Ctrl-press on the loaded row itself must not deselect it. A drag from row 2 to row 4 should leave only row 2 selected in both modes. Ctrl+Down may move and load, or it may do nothing. Either is acceptable as long as the result stays consistent. The press below the rows must raise nothing and leave the earlier highlight in place.

The test needs functional for a small helper, act. The helper clears the recorded clicks and runs one action. It then checks that every named row is selected and updates the loaded row from the last click. Finally it asserts that the loaded row is selected, equals SelectedItem and matches currentIndex, whose row is the item's Index minus one. The test runs the whole sequence once with single selection and once with multi-select, clearing and refilling five rows each time, and uses SCOPED_TRACE so a failure names the mode and the action.

I want the test to pin down a few specific outcomes. A plain click loads row 2. The drag leaves exactly row 2 selected. The press below the rows raises no click. In multi-select, Ctrl on row 5 loads it while the first row stays selected. Ctrl on that first row then raises nothing, deselects it and leaves only row 5 selected.